When the user's configuration file is damaged, the console program can load only part of it. After a run it saves what it read, so the categories it could not read are lost for good. It should never cut a damaged configuration down to its readable part. The starts that only print (/pd and starting with no arguments) should report the load error, print what they could read, and leave the file exactly as it was. A run (/pdq, /pdm) should first keep the whole damaged file as a separate copy and tell the user where it is. It should then save as usual.

The console tests already cover a fresh user and ordinary runs, but nothing covers a configuration that loads only partly. The option loader now gives back a result whose status can be Damaged. For the user's own file loaded with ConfigUse::ReadWrite, that result carries the path of a kept copy and a message that ends with "The damaged file was kept as …". The console program probably still reports only the bare load error and then saves over the file after a run. It needs to pick the right use per start: printing starts must not trigger a copy, and runs must. It must also print the result's message to the error stream, not just the fixed string. I still need to check how each start path loads the options today.

Refusing to save after a damaged load would be the simplest guard, but it is wrong for a run. A run records the source folder, and the test expects it afterwards in the saved file along with the two categories that could be read. So the whole file is kept aside first and the normal save still happens. For the printing starts nothing is saved anyway, so there is no reason to write a copy. The test checks that no ".damaged" file appears, that the exit status is 0, and that the stderr text is the plain load error alone.

To make the damage realistic, the fixture saves three categories and cuts the file just inside the UTF-16 name of "Junk", two bytes past its start. Two categories remain readable. The printing test then checks that "Pictures" still shows in the output and that the file's bytes are unchanged.

Numbering is the edge case the runs exercise. The first run keeps ".damaged". The second, which finds that name taken, must keep ".damaged-2", and the earlier copy must still hold the same bytes at the end. Each loop iteration rewrites the damaged file, so the second run really meets damage again rather than the readable file the first run saved. The options tests handle the finer points, such as symlinks and permissions. Here I only pin down what the console user sees: the message names the exact copy path, and the copy holds the damaged bytes whole.

These copies break the fixture's current cleanup, which removes only the configuration and the log. A ".damaged" left by one test would shift the expected name in the next test, and a stray copy would fail the "nothing written" check. So the constructor should clear everything in the user data folder, using remove_all so that any directory left behind goes too. It then recreates the input folder as before.